Log severity is passed around as bare numbers: 2 for information, 5 for debug, 0 and 3 for other levels. Callers and tests repeat these magic numbers and the loose "Sistema" and "-" strings. I want severities to be named, checked by the compiler, and used the same way everywhere. The on-disk record must stay byte-for-byte the same, with the level still written as a decimal digit.

Right now FormatLogRecord and LogFile::Write take the level as a std::uint8_t. The debug gate checks `level == 5`. Rotate writes its copy notice at level 2 with a literal "Sistema". TOvisto mixes kLogWarning/kLogDebug/kLogInfo constants with a local kSystem and "-" strings. Nothing stops a caller from passing 7, and a reader has to remember that 5 means debug. I'm switching to a scoped LogLevel enum: Error, Information, Success, Warning, Debug. Its underlying values must match the old numbers, because the formatter still prints the decimal. The record test pins Debug to ", 5," in the 498-byte Win1252 text, so that test checks the mapping.

A scoped enum beats keeping the integer constants, because implicit int conversion is what allowed stray literals. The method becomes WriteLog, matching TOvistoData. The shared kLogSystem and kLogNone replace the local strings. In the record tests, every FormatLogRecord call switches to the enum. The expected bytes and the CRLF suffix stay the same, and so do the unmappable-character cases.